The native LightGBM evaluator only accepts feature columns that are already built. A model whose inputs need a preprocessing step first (its input transform) cannot be scored natively: the caller has to build every feature column before scoring. I want the forest to be evaluated straight from the raw input columns, with the model's transform applied block by block as rows are read. The outputs must stay bit-identical to the library's, and a refused input value must stop the run with an "infinite" status, as the present path does.

Today the forest overload of `lightgbm_predict` does everything inline. It checks the column count against `num_features`, clamps `n_iterations` to `total_iterations`, and then runs a `work` lambda. For each block of up to `kBlock` rows, that lambda calls `gather` to turn the `FeatureColumn`s into LightGBM row values, walks the trees, and applies `convert_output`. The same function also decides threading: one thread per 20000 rows, capped at 64 and at `threads`, with whole blocks per thread. A shared atomic flag records that `gather` refused an infinite value, and the function then returns `PredictStatus::Infinite`.

The tree walk and output conversion do not care where the row values come from. Only the `gather` call ties the loop to pre-built columns. So I pull the loop into a template, `predict_rows`, that takes a fill callback `fill(row0, n, buf)`, which writes `n` rows of values into the buffer or returns false to stop. The existing column entry point becomes a thin wrapper that passes `gather` with `stop_on_infinite` and maps the result to `PredictStatus`. I rename the flag to `refused`, because a transform can refuse a value for more reasons than infinity.

I could duplicate the loop for the new input kind. But the XGBoost forest evaluator that is coming in alongside needs the same row-range splitting, so I move the thread-splitting code into a shared `detail::for_row_ranges` in a common rows header. `kBlock` becomes `detail::kRowBlock`, so the block size the splitter hands out and the buffer size here cannot drift apart. I still need to check that the shared helper keeps per-thread ranges aligned to whole blocks and keeps the same thread cap. Otherwise results stay correct, but the block layout changes.

The new overload takes the transform and its `InputColumn`s and returns `EvalStatus`. It checks `transform.features.size()` against `num_features` first. It then calls `check_transform` before any thread starts, so a mismatched schema throws `ModelError` on the caller's thread and not inside a worker. Inside the fill, `transform_rows` produces the feature values for the block. Every value must then go through `as_row_value`, because the C API keeps a value only when its magnitude exceeds `kZeroThreshold` or it is NaN, and leaves the rest at 0. Skipping that step would break bit-identity for tiny nonzero outputs of the transform. A false from `transform_rows` becomes `EvalStatus::Infinite`.

There are edge cases. When a worker sees `refused`, it stops at its next block, so `out` is left partly written on failure, as it already is today. Callers must treat the buffer as undefined when the status is not Ok. `n_iterations <= 0` still means all iterations. Multiclass output keeps its `k` values per row, at `out + row0 * k`. The declaration of the new overload and the `model_eval.hpp` types have to exist in the headers, and the binding layer probably needs to route transformed models here. The other changes, such as the text-reading mode that treats only NA-like values as missing, suggest the binding side is already being extended for this.

Tests should check that the transform path gives bit-identical output to the existing column path, and to the library, when the transform is the identity over the same data. That includes values just below the zero threshold and NaNs. They should also check that a refused input gives Infinite, that a feature-count or transform/column mismatch throws before any scoring, that thread counts of 1 and several give identical results across block boundaries, and that iteration clamping and raw versus converted output behave as before.